In the chat screen, voice rows keep showing "0:00" even after the clip's length is known, because nothing redraws them. Automatically started downloads of files too large for the automatic limit stop without any mark on the row. Voice rows should update once the length arrives, and oversized downloads should show as failed so a tap fetches the whole file.

The shared row actions are gaining two hooks on the screen interface. One tells the screen that a clip's length became known, given its attachment name. The other tells the screen that an automatic download stopped as too large, given its guid. Their default bodies do nothing, so the chat detail controller has to override both or nothing changes for it. For the length, I walk `model_->messageArray().rows()`. Each row is a variant, so I use `get_if` for a `shared_ptr<data::Message>` and guard against both a non-message row and a null pointer. I call `reloadRow(i)` for every sound message whose `attachmentName` matches. I keep looping after a match, since the same clip can show up in several rows.

For the size limit, the row needs the failed status both in memory and in storage so that a tap starts a download without the limit. `setAttachmentStatus` already does exactly that, so I move it to the public part of `ChatDetailModel` and call it with `MsgStatusFailed`. I don't reuse `downloadFailed`. What it does beyond that still needs a look, and the tap path probably depends on the status being failed. The record viewer gets its own length override. The tests cover both the announced-larger case and the no-size case: they check the "too large" notice, check that no partial file is left, and check that a tap downloads the full file.